The only way to make a strike move a piece today goes through the match's host interface. That call also sets the turn phase, writes a replay step, may play a sound and starts motion. A computer player that wants to try strikes on a copy of the table before choosing one cannot do that without a fake host and its side effects. The benchmark and the tests already carry such do-nothing hosts. The physical part of a strike (rim point, hand spread, push) should be usable on its own, and the match should keep the turn, replay and sound work for itself.

The AI module currently holds three kinds of code. The first is strike choice. The second is strike geometry: StrikePoint, plus SpreadAngle and SpreadForce, which use the file-local SpreadSize clamp on VarK. The third is ExecuteStrike, which runs a whole strike through a StrikeHost. ExecuteStrike sets the phase to Struck and asks the host whether it is in replay mode, writing a replay step if not. When sound is on and the force is at least 100, it draws once from the rng and plays one of three full-force sounds, for k from 1 to 3. It then pushes piece CurG along a segment from the rounded strike point, if CurG is in range, and tells the host to start motion. That bundle is why the brain file includes the physics and sound-slot headers, and why the benchmark needs a QuietHost and the tests need a recording Host.

The real need is a computer player that tries strikes before committing to one. It has to apply the push to a scratch Module1 and step the physics without touching the turn phase, the replay or the sound. The host interface makes every caller supply all five callbacks for what is, physically, one StrikePush call.

I will move StrikePoint, SpreadAngle, SpreadForce and SpreadSize without changes into a physics-level strike unit that has its own header, and add PushStrike(m, strike) there. PushStrike returns early when CurG lies outside 1..kPieceSlots. Otherwise it takes the strike point at strike.ba, rounds it with RoundI16, and builds the segment along pa with length si. I will not simply give the AI a null host, because the coupling would stay and every new caller would have to rebuild the same boilerplate. Keeping the geometry next to the physics also means the brain file no longer needs the physics or sound-slot includes.

The host-side half moves into MatchScreen::ExecuteStrike. It sets turnPhase_ to Struck and writes the replay step through p_.replay when replayMode_ is false. It keeps the sound draw exactly as before: one rng_.Next01() call made only when sound is on and si is at least 100. It then calls PushStrike and StartMotion. The order of rng use does not change, and PushStrike draws nothing, so seeded replays should come out as they do now. With the logic now inline, MatchScreen's WriteReplayStep and PlaySound forwarders have no callers and can go. Whether StrikeHost itself can be deleted, and whether writing turnPhase_ directly matches what the SetTurnPhase override did, still needs a look. It probably does. Because the strike record carries no pot value, the replay step is still written with 0.

Other callers follow from this. The benchmark's computer match switches to PushStrike and drops QuietHost and the host variable. The brain tests include the new header for the StrikePoint outline test. The sound test, which checked that sound slots stay within 4..6 and come up about three times in ten, no longer belongs in the brain tests, because the sound now lives in the match screen. Any other code that includes CompBrain.h only to reach these functions will need the new header. The remaining CompBrain.h callers still need checking.

A test should pin down that PushStrike leaves every piece untouched when CurG is 0 or above kPieceSlots. It should also check that for a valid CurG the resulting push matches a segment from the rounded strike point, including the Model default case, where rho is 0 and the strike hits the centre. SpreadAngle and SpreadForce should each draw exactly once and spread nothing when VarK is outside 0..0.1. The sound-frequency check, if it is kept, should move to a match-screen level test.